Code that needs a second connection like an existing one, or needs to interrupt a running one, has to reach into the driver layer. The row-wait probe copies five connection fields one by one and holds a raw driver connection handle, and the write-back runner does the same. Copying a connection's setup and interrupting it should each be one database-level step, so driver details stay inside the connection class.

Today TRowWaitProbe's header pulls in DriverInterface.h and ParameterList.h. It stores driverName_, libraryName_, vendorLib_, getDriverFunc_ and params_ separately, and ask() replays them onto a fresh TDataLinkConnection through five setters plus the load-params and login-prompt switches. For abort() it keeps a dl::DriverRef<dl::IDriverConnection> and calls control(dl::control::CancelAbort) on it. TWriteBackRunner has its own interrupt(request) over a driver handle too. Each caller has to know which fields make up a connection and how the driver is cancelled.

I'll have TDataLinkConnection hand out its settings as one value and take them back through useSettings(). useSettings() also turns off load-params-on-connect and the login prompt, so the probe can't forget them. The probe's timeout, WaitOnLocks and DirtyRead overrides then go onto settings_.params. The in-flight handle becomes a small interrupt object that copies under the mutex the way the DriverRef did, and is empty when nothing is open, so abort() needs no null check. The runner takes the same type instead of the driver handle. The copied settings now carry the source connection's name as well, and useSettings() applies it over "RowWaitProbe". I still need to check what setConnectionName does with an inactive connection. While I'm in the header I'll drop the redundant db:: prefixes and merge the split namespace blocks. A test should check that a probe built from a connection opens with the timeout, no lock waits and dirty reads, and that abort() with nothing in flight does nothing.